The rdgl alignment tests keep rebuilding the same two things by hand. One is run parameters set up with just an algorithm and a DOF list. The other is the part rendered on a flat grey ground, kept together with its true pose. The zones test, the run tests and the hostile tests each have their own copy, and the copies can drift apart. I want one shared way to build each, used everywhere, with every test's behaviour unchanged.

In the zones test, ZonesEndingAtTheTruthFindIt builds the true pose and then renders a 320 × 240 scene with a lambda that returns 90 for the ground. Inside the loop it makes a vxRdglAlignRunParams, sets the algorithm and calls customizeDOFs with the edited brisel list. The run tests have a SmallScene struct and a smallParams function built the same way. The hostile tests have a Scene struct and a wideParams function, also the same. These are copies of one idea, and they differ only in size, pose, algorithm and DOF ranges. I'll put a runParams(algorithm, list) helper and a PartScene with a partScene(w, h, truth) builder into the shared test header, which then also has to include the run-params header. Then I'll point every copy at them.

In the zones test the scene becomes a PartScene. The run call takes scene.image, placementError takes scene.truth, and rp becomes a const value from runParams. The edited list is still passed in by const reference after range is set, so the zone edit still reaches the params. Nothing should change in behaviour. The ground is still 90, the size and pose are the same, and the error bounds stay at 0.05 for algorithm 2 and 1.0 otherwise. The same DOF-range checks still apply. Where a test needs more than algorithm and DOFs, as the numToFind(LONG_MAX) case in the hostile tests does, it starts from runParams and then sets the extra field.